When the item inspector panel has more lines than its content height, the extra lines at the bottom are cut off silently. Nothing tells the user that there is more to the item. The last visible line should carry a secondary-styled "more below" marker, so that a short window does not appear to show the whole item.

Widget::Render in the iteminspect widget first renders the layout. When contentSize.Height is positive, it then walks the newlines up to that height and resizes the text at the last one it finds. The cut is clean, so the truncation leaves no visible sign. The project already has a scroll-arrow overlay in internal/helper/list.h that scrolling lists probably use. Reusing OverlayScrollArrows with up=false, down=true keeps the indicator consistent with the rest of the UI, so I won't hand-draw a glyph here. The arrow is styled with the theme's StyleSecondary.

The overlay runs only inside the branch where a newline beyond the height was found. Text that already fits gets no arrow. It takes contentSize.Width, so it sits at the panel's edge. vt is already visible outside the anonymous namespace, since that namespace sits inside widget::iteminspect, but I move the alias up to namespace scope anyway. A test should check that overflowing content gets the down arrow on its last kept line and that content which fits stays unchanged.